Each benchmark file currently defines its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. That setup should live in one shared place, so every benchmark gets the same headless Qt environment without repeating that startup code.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. Other benchmark files probably carry the same block, and if they are linked into one executable the duplicate main symbols collide. Their copies can also drift apart. I'll move this logic into a shared entry point in the benchmark build, with the same environment check so a caller can still choose a different platform. Then I'll drop main and the QApplication include from this file. I won't use benchmark's default BENCHMARK_MAIN, because BM_ReportRunToPdf paints through QPainter and needs a QApplication to exist first.

I still need to update the build files so this benchmark links the shared main, and check whether other benchmarks need the same cleanup. The key things to confirm are that the executable still links and that BM_ReportRunToPdf runs headless without a display. An explicitly set QT_QPA_PLATFORM must still be respected.